Readout boxes, such as the 33-pixel-wide Text16, are plain editable text boxes. A value too wide for the box shows only its leading digits, with the whole value in the tooltip, so a five-digit result can look like a shorter number. The user can also click into a readout and type over it. Readouts should show their whole value wherever it can fit, and they should not accept typing.

Today `createControls` builds every TextBox design as a plain QLineEdit. `showReadoutValue` sets the number as text and moves the cursor to position 0. It puts the text in the tooltip when its horizontal advance is wider than the contents width minus 4. Because of this, a five-digit value in Text16 is cut off with nothing to show it is incomplete, and the field stays editable. I want one widget class that owns this behaviour, a `ReadoutBox` deriving from QLineEdit. Its `showValue` first tries a smaller font so the whole value fits, and only when that fails does it truncate with a trailing "…". The tooltip keeps the full value. The class also refuses typed input. A per-control font tweak inside Form1 would scatter the fitting logic, so I am not doing that.

At creation I look the control up in `kReadoutControls` through a small `isReadout` helper and construct the matching class. That way `showReadoutValue` can static_cast safely, since only readout boxes ever reach it. The header comment then just points to ReadoutBox. A test should check several things. Text16 shows 15256 whole, in a font smaller than 12 pixels, with the full value in the tooltip. Text15 keeps its 12-pixel font and has no tooltip. 2147483647 shows as a leading prefix plus "…". Typing into Text17 leaves it unchanged.